Every relayed connection keeps two fixed 512-byte buffers alive for its whole life, one per direction, even while it sits idle. With many mostly idle connections, that adds up to a large share of the server's memory. The bytes a client sends with the end of its negotiation must also fit one of those buffers, or the connection fails. I want an idle connection to cost only a few bytes per direction, and no fixed limit on those leftover negotiation bytes. Short messages must still go out after one read, and bursts must still reach the pipe or large-buffer path as they do now.

Today each TPipe carries a `Small` array of WaitBufferSize bytes. WaitData issues `async_read_some` into it. OnWaitRead forwards straight from it when the read came back short. When it came back full, it hands the burst to a splice pipe or copies it into a large buffer and reads more. `Start` copies AFirstUpstream into `FUp.Small`, and throws a logic_error if it does not fit. `IdleBuffer` lends the same array to the owner for negotiation reads. So the 512 bytes per direction are pinned only because an asynchronous read needs a buffer that outlives the call, and because a partial write may still point into it.

My plan is to split those two needs. The pending asynchronous read only needs a few bytes of the direction's own, so I shrink the array to FirstBytesSize (64). If that read returns less than 64, the bytes stay in `First` until the write is done, and nothing is reread into it meanwhile, so they can be forwarded in place. If it fills all 64, more is probably waiting. I copy the 64 into a thread_local 512-byte buffer and do one synchronous `read_some` after them. Then I run the existing OnWaitRead logic on that thread buffer. If that extra read fails, including would-block or end of stream, I forward only the 64 bytes, and the next read sees the condition again. The read that replaces a readiness wait stays, because it takes what came in meanwhile, often the end of the stream, without an extra turn. I move that reasoning into a comment on WaitData.

The thread buffer is shared by every connection on the thread. Its bytes must be used up before the handler returns. That holds for the synchronous reads, but not when the destination socket takes only part of a write. So Forward gains a flag saying its data is borrowed. WriteAll then receives a per-pipe `Held` byte vector, into which it copies whatever it could not write at once. The completion handler frees `Held`, and so does ReleaseBuffers. Data in `First` and in the large `Buffer` is owned by the direction, so those paths pass no holder. The same borrowing lets `Start` forward AFirstUpstream directly, of any length, without the copy and without the throw. OnReadable's small read moves into a ReadSmall helper that reads into the thread buffer. That brings it under the same rule.

I considered just shrinking `Small` to 64. But then every message between 64 and 512 bytes would fill it and take a pipe or a large buffer. The thread-local buffer keeps those on the small path. A per-connection heap buffer allocated on demand would add an allocation to every wakeup. The real cost in my design is the copy into `Held`, and that only happens on a partial write.

Other pieces have to change with this. WriteAll in the socket-write code needs the extra holder parameter, and it must copy the unwritten tail before returning. The sockets become TRelaySocket. `IdleBuffer` goes away, so negotiation needs its own read buffer, and the connection code has to be checked for that. I also need to confirm that nothing nested under Forward, such as a completion run inline that calls ReadBulk or SpliceStep, reads into the thread buffer while borrowed bytes are still unwritten there.

Tests should cover messages of fewer than 64 bytes, exactly 64, between 64 and 512, exactly 512, and longer. They should check that a slow receiver, which forces partial writes of borrowed data, still gets every byte in order. Many connections on one thread should interleave without corruption. A first upstream chunk larger than 512 bytes should be relayed intact. End of stream arriving right behind a full 64-byte read should close the direction only after those bytes have gone out.